When a recipe is dropped onto a window and its download is still running, closing the window (or quitting) should end that download at once. A server that trickles its answer slowly but steadily never trips the connection's own low-speed limit, so today the close can wait on the transfer. Closing has to stay prompt. It must report no finished download and leave no partial recipe file behind.

The drop tests already cover a window that closes during a download and gets no answer. They do not cover a download that keeps receiving bytes. In that case the transfer has no reason of its own to stop. With 20 bytes every 100 ms of a 1000000-byte body, it is too fast for the connection's low-speed limit ever to end it. If window teardown only waits for the transfer to finish, closing could take a very long time. So the cancellation has to reach the running transfer directly, probably through the same exit signal a script job uses, since a companion test cancels a trickling downloadFile with signalJobShouldExit. I prefer that to lowering the low-speed limit, because a tighter limit would still not cover a trickle that stays above it.

The test sets up a trickling response on LoopbackHttpServer and starts downloadDroppedRecipe. It waits until the server has seen the request, then sleeps 300 ms so the transfer is under way. It then times window.reset() against TestTime::ms(5000). That bound is kept far above the expected time, as in the other waiting tests, so the test is not flaky. After draining the message pump, it checks that no finished callback fired and that slow.recipe does not exist in the temp folder. That last check pins down that no file named slow.recipe is left behind in the temp folder. The test needs TestTime for waitFor and ms, so that header is included.